On platforms other than glibc, the test that checks each result box's full value compares numbers by counting units in the last place through their bit patterns. That count misbehaves for values of opposite sign, including zero against negative zero, and its meaning shifts across powers of two. The check should instead accept a small relative difference, stay exact on glibc, and report clearly.

Right now expectFullValues reads each box's text and the expected text back into doubles, reinterprets both as std::int64_t with std::bit_cast, and requires the absolute difference to be at most kUlps (0 on glibc, 64 elsewhere). That ordering only holds when both values share a sign. A value of -0.0 against 0.0, or a tiny cancelled result that lands on the other side of zero, yields an enormous difference, and the subtraction can even overflow. A fixed ulp count also allows a different relative error depending on where a value sits within its binade. The bound I actually care about, from the comment's reasoning about last-bit changes in cosines, sines and arctangents, is a relative one.

So I replace kUlps with kTolerance, a double that is 0 on glibc and 0x1p-45 elsewhere. Each box then uses EXPECT_NEAR against readBack(value) with a tolerance of kTolerance times |expected|. On glibc this still demands exact equality, and an expected zero likewise needs an exact match, which probably suits the worked examples but is worth checking. EXPECT_NEAR prints both values, so the message only needs the box name. With the bit tricks gone, the bit and cstdint includes can go too. The comment now states the bound relatively.